When moving files to the trash fails, the user gets no explanation. The "trash" command only says how many files moved. A file sitting on a file system whose trash can't be used, or a trash directory that can't be created, just fails silently. Users need the reason for each failure. They also need to be able to trash a whole folder by naming it.

Right now MoveToTrash resolves the path and strips trailing slashes. It then calls g_file_trash and frees any GError, returning only a bool. Whatever GIO had to say about the failure is thrown away. The way to fix that is an optional out-parameter for the reason, defaulting to null, so existing callers keep compiling unchanged. On failure I copy error->message into it. If the message is missing, I fall back to a fixed phrase. If the resolved path is empty, I use strerror(ENOENT), which needs <cerrno>.

Callers then have to pass the reason along. MoveToRecycleBin needs a failure callback. A new folder-level trash call should reuse the DelDirTree refusals. The "trash" command should print each failure to stderr. Tests should cover two failures. One is a blocked user trash, where the message names the trash path. The other is a file on /dev/shm when it is a separate device. In both cases the file must stay where it was. Another test should trash a symlink to a folder and check that the link moves while its target stays.